The LAME encoder source, its stream test, the MP3 settings dialog and that dialog's test don't follow one consistent layout. Short `if` bodies and `case` labels are packed onto single lines. Trailing comments are spaced unevenly. Long calls wrap in different ways, and `#include` and `using` lines are out of order. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting.

Bring these files into the project's standard formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the encoder settings, the error messages and the tests all remain as they are.

The encoder file is written in a compact style. `lameMode` and `lameVbrMode` put each `case` and its `return` on one line. `configure` runs a long series of one-line guarded calls such as `if (s.StrictIso) lame_set_strict_ISO(g, 1);`. The ATH switch packs the call and the `break` onto the label line. `LameClose` is a one-line struct. The writer's `open`, `write` and `finish` use one-line early returns. Other files that change with this one show the same habits: the frame-header parser in the stream test, the dialog's long `filterFrame` calls, and out-of-order includes in the dialog test. None of this is wrong. It just doesn't match what the formatter produces, so every later edit risks dragging reformatting in with it.

I want to apply the formatter's rules mechanically rather than tidy by hand. Hand edits would drift again, whereas a formatter-clean file stays clean. Concretely, every guarded statement gets its body on its own indented line. Every `case` label stands alone with its statements under it. Trailing comments get a single space before `//` or `///<`, or line up with the comment on a neighbouring line. Over-long expressions wrap at the line limit. The `.arg(...).arg(...)` chain in the refusal message breaks one call per line. The `seek`/`write` condition in `finish` breaks before the `||`. Include blocks and `using` declarations are sorted alphabetically.

I must make sure that no semantics move. In `lameVbrMode`, `VbrNew` deliberately falls through to `VbrMtrh`. After the split it must still be an empty label directly followed by the `VbrMtrh` label and `return vbr_mtrh`. Every `break` in the ATH switch has to stay attached to its own case, and each `default` keeps its existing result. The note that emphasis value 3 is CCITT J.17 must stay with the `lame_set_emphasis` call. The refusal message text and its two arguments stay unchanged, as does the "Cannot write" error path.

The other files get the same treatment. In the stream test's `parseHeader`, the guard returns and the MPEG-2/2.5 rate divisions move onto separate lines. The test-case lambdas become multi-line bodies. The dialog re-wraps `filterFrame` and the `checkBox` calls. Both the dialog and its test reorder `using options::UpDown` and `using quandor::audio::MP3LameEncoder` (and `test::ProgramFolder`) alphabetically. The dialog test moves `QComboBox` and `QToolButton` into sorted position. Reordering includes in the dialog test is harmless because each is a self-contained Qt header. Reordering `using` declarations has no effect on name lookup here.

One thing still needs a look: whether the project's format configuration and any format check in the build agree with the column limit and brace rules I'm applying. If they don't, the next run would undo part of this work. I shouldn't mix in any logic fixes along the way, even small ones, so that review can confirm the change is whitespace and ordering only.

For testing there is nothing new to pin down. The existing LAME stream test, which checks that every setting shows up in the frame headers and LAME tag, and the dialog key test should pass unchanged. That is the evidence that no behaviour moved. Beyond that, rerunning the formatter on these files should produce no further changes.